While a recording's files are still being written, panel 0 should keep saying "Saving video... N frames left" until they are complete. Today the scan cycle's own status texts replace it in the meantime, so the user cannot tell whether saving is still going on. The panel should also be wide enough for that text.

Right now the AVI writer's status handler writes straight into statusText. It only lets an empty text through when the current text still starts with "Saving video...". But statusText is shared with the scan cycle, and the scan cycle keeps putting its own words there, such as "Load Data...". So the saving progress gets overwritten between updates, and the final clear can be skipped or misfire. Tweaking the startsWith guard does not fix this, because the two writers still fight over one value. I'll keep the saving text in its own member, set through ShowSavingStatus, which then calls refreshStatusPanel. That function shows the saving text whenever it is non-empty and falls back to statusText otherwise. An empty text means done, and whatever the scan cycle last set then reappears without anyone restoring it. The tool-failure hint only attaches when the panel text equals toolFailureLine_, so it stays off while saving shows.

Panel 0 is sized from "Config RTL-SDR", so it has to be sized for "Saving video... 99 frames left", and the comment needs updating to match. A test should set the saving text, then set statusText to "Load Data...", and let the timer tick a few times. Panel 0 must still read the saving text. After clearing it, the panel must show "Load Data...". The layout test should also cover the longer panel-0 strings.